Two engine failures are silently ignored today. A map change through the admin interface reports success even when the engine refuses it, for example because the world file has gone since the rotation was built, and the old world keeps running. A start-up whose configuration file cannot be written also goes unreported. Operators should be told in both cases: the settings of that run are lost at the next start, and the map they asked for never loaded.

ServerCore::ChangeMap checks the rotation index against the settings and then sends the command through session_.WithEngine, throwing away the value ExecuteCommand returns. It then calls NoteWorldChange and finishes with Done whatever happened. When the engine answers 0, the old world is still running, but our bookkeeping and the admin response both say the new map is loaded. I will capture the answer. On 0, I return a new ActionResult::Refused and skip NoteWorldChange, so the recorded world stays correct. I will not add a file-existence check up front, because the engine is the authority here, and its console already says why it refused. Refused needs text in Describe. AdminApi::ActionAnswer should map it to 409, because the request was valid and only the server's state turned it down. 400 would blame the client.

For start-up, EngineSession::Start ignores the result of settings.Save(). A failed write should not stop the server, so the session only records it, and ServerCore::Start tells the operator through Say with ServerSettings::kConfigPath in the message. This warning should still come out after a cancelled sheet, because the file is written at every start. Tests should pin down three things: an engine answer of 0 gives Refused and a 409 with the world left unchanged, a nonzero answer still gives Done, and a failed Save produces the message.